The pack-right commands (get_pack_right and the modify path) trust the folder path a client sends whenever the pack id is not in the catalog. A client can name a path that skips an ancestor, repeats a folder, or puts a folder under a pack. Rights are then read or written against folders the target does not really lie in, so a user shut out of a folder can reach it this way. Such paths should be refused with the "directory not in vaulto" error and change nothing, as the other path-taking commands are meant to do.

Today `read_pack` reads `pack_id` and `path` from the request body. If `StoreModule::get_pack_path` knows the id, the catalog's path overwrites the client's, and that case is fine. If the id is unknown, the client's path is kept as sent, and `get_pack_right` hands it straight to `attach_pack_right`, while `modify_pack_right` goes on to act on it. Nothing checks that the path is a real chain of folders from the top. So "/H", when H actually sits inside G, lets the rights along the path be read without G's entry. A repeated folder or a folder under a pack gives the same kind of mismatch.

The fix belongs in `read_pack`, because both commands go through it and the point is to settle the path before any rights are walked. I make it return bool. A catalog-known id keeps the catalog path and returns true, since that path is authoritative and needs no second check. An unknown id is checked against the vault's folders with `StoreModule::is_folder_path`, the same folder-chain check that, per the shared comment, the other commands rely on. That needs the vault's cursor, so I look it up with `find_vaulto` and hold it under a `CursorGuard` so it is freed on every return. Checking inside `attach_pack_right` instead would miss the modify path, which does its own work first.

When `find_vaulto` fails, I return true and leave the outcome to the later steps, which probably fail on a missing vault anyway. I should confirm that rather than assume it. I would rather not report a missing vault as a bad directory. Both callers refuse with `ERR_DIRECTORY_NOT_IN_VAULTO` before doing anything else, so `modify_pack_right` never reaches `get_created_by` or any write on a forged path.

A test should send an unknown pack id with each kind of forged path: a skipped ancestor, a repeated folder, and a folder under a pack. It should do this through get_pack_right and through the directory-right modify command, which I expect routes through `modify_pack_right`; that still needs a check. Each request must be refused, and the catalog and store files must be identical afterwards. Ideally the same loop also covers new_pack, new_directory, copy_pack, move_pack and move_directory, so every path-taking command is held to the same rule.